The options tree's tooltips don't match the user guide. A setting's tooltip shows whatever description text was put on its tree item, and the value-in-effect line is bolted on by the script-insight part of the editor, which also owns the tree's tooltip handling. Hovering a setting should show its one-line description from the shipped guide, followed by its value in effect when that is known. The hover text should agree with what F1 opens, and should stay correct when nothing is reporting values.

Right now `CScriptInsight` installs itself as an event filter on the tree's viewport and handles every `QEvent::ToolTip`. `ToolTipOf` takes `item->toolTip(0)` as the description. It finds the section root with `CSettingItems::RootOf`, looks the field up among `ValuesInEffect` for that root's text, and joins the two with `CSettingToolTip::Text`. So the description is whatever the tree builder stored on the item, which can drift from the guide. And no value-in-effect line is added unless the insight object exists.

I am moving the hover handling into `CSettingToolTip`, which becomes a `QObject` tied to the tree. It takes the description from `CSettingGuide::Shipped()` and accepts an optional detail callback. The insight then keeps only the part it really knows, a const `ValueInEffectText(item)`. I drop the event filter, the override and the `QEvent`/`QHelpEvent` includes. The callback approach beats letting the insight keep the filter and merely fetch the guide text: one owner for tooltips means the guide summary shows even without insight, and no two filters compete on the same viewport. Because the item is now const, I walk up to the root with a plain `parent()` loop instead of `RootOf`. The value's wording moves to `CEffectiveValueText::Text`. Whatever used `MarkedName` for the values pane probably needs a look.

For edge cases: with no field, no check result yet, or no matching value, I return an empty string, so the tooltip is just the description. A section root has no parent and gets no description. Something still has to construct `CSettingToolTip` on the tree and call `SetDetail` with `ValueInEffectText`; that wiring needs checking. A test should pin down that a setting's tooltip equals the guide summary. With a check result, it should be that summary, then a newline, then the value-in-effect line.